When the splash effect is created without a sharp (double-size) logo, it keeps a reference to a temporary image that no longer exists, and starting the splash then reads it. The sharp logo should be truly optional, while still following the live bitmap-table entry so that colour changes reach it.

The constructor defaults `sharpLogo` to `QImage()` and binds it to the reference member `sharpLogo_`. That temporary dies at the end of the full-expression that creates the effect. `StartSplash` then calls `sharpLogo_.isNull()` on a dangling reference whenever a caller leaves the argument out. One fix would be to store a `QImage` by value, since copies are cheap. But the effect is meant to read the table entries where they lie, so that a colour change to the logo shows in the splash, and a copy would lose that.

So I am switching to a `const QImage*` that defaults to `nullptr`. `sharp_` becomes true only when the pointer is non-null, the image it points to is not null, and the window's device pixel ratio is above 1. `StepSplash` dereferences the pointer only under `sharp_`. `GameDialog::Initialise` now has to pass the address of `SharpEntry`, and any other constructor callers probably need the same look. Tests should cover three cases. With no sharp logo on a high-DPI window, the effect must stay unsharp. With a loaded sharp entry, it must go sharp. An entry changed after construction must be what gets drawn.